Several HTML reader source files each define their own private copies of the same small ASCII helpers: letter test, digit test, uppercase conversion. One of them also defines a one-off guard that sets a bool flag for a scope and restores it afterward. These copies are identical and can drift apart, which matters because tag, attribute, entity and script scanning must all classify characters the same way. I want one shared definition of these classes used throughout the reader, with no change to how any markup is scanned.

Right now this scanner file has an anonymous-namespace AsciiUpper, IsLetter and IsDigit, plus a TFlagGuard class that saves a bool, sets it, and restores it in its destructor. ReadInclude uses the guard to hold RawMarkup true while it reads the include command and its parameters, and uses IsLetter and IsDigit to collect identifier characters. The reference reader and the tag and attribute reader each carry the same letter and digit one-liners, and the script reader carries the letter one.

I'll put constexpr IsAsciiLetter, IsAsciiDigit and AsciiUpper in the text utility header, next to HexDigitValue, which already lives there. The "Ascii" prefix makes clear these are not locale- or Unicode-aware, which matters in code that also handles Shift-JIS input. For the flag guard I'll use TFlagScope from the support scope_guard header in place of the local class, and include both headers in this file. The bodies I'm moving are byte-for-byte the same as the local ones, so range checks like 'A'..'Z' and '0'..'9' stay exact. Any char outside those ranges, including high-bit bytes from multibyte encodings, is still rejected. I'll need to confirm that TFlagScope takes the same (flag, value) arguments and restores the saved value on scope exit, and that no other file still calls the old names.

Since this is meant to change no behaviour, the existing scanner tests should pass unchanged. A focused test is still worth having. It should check that RawMarkup is restored after parsing an include comment, and that include command names and params stop at non-identifier characters. It should also cover tag names with digits and underscores, and numeric character references, since those now go through the shared helpers.